`qdx rate` can only rate the first-run default coil and print a short, hand-written summary or JSON. It cannot rate a coil saved from the program as a .cqx project. Its output does not match the report window, and it is always in metric units. Users want three things. They want to pass a project file and apply the usual options on top of it. They want to print any of the program's report texts, in metric, imperial or their own units, with an optional HTML copy via `--html`. They want to save the rated coil with `--save`. A `qdx report` command should share the same behaviour, so that scripted results agree with what the window shows.

Today the shared coil-command code knows only one way to get a coil. BuildCoil turns the option texts into settings and builds a fresh coil, as a first run of the main window does. The maker is a plain string that defaults to "Typical" and is registered with capture_default_str. So once CLI11 has parsed the options, I cannot tell whether the user typed --maker. That matters as soon as a project file supplies the coil. --maker and --tube choose a new coil's tube, so with a file they must be refused rather than silently ignored. I make maker an optional, fall back to "Typical" where settings are filled, and mention the default in the help text instead.

For the file path I add BuildCoilFromFile next to BuildCoil. It opens the project into a coil built with the run's settings (correction factors, fouling) and then applies the options as grid edits, as the window would. Bad options have to fail before the file is read. So I split the checking and converting of every option out of BuildCoil into a parse step that both builders call. A bad argument stays an ArgumentError (exit 2). A file that cannot be opened returns false after its message has been shown, and rate then exits with 1.

The report side belongs in this same header, not in the rate command. simulate and the new report command need the same handling: a report name defaulting to "performance", an optional HTML path, and units of metric, imperial or user. CheckReportOptions rejects unknown names up front. ApplyUnits sets every unit record before anything is built. "user" means the units file plus the "Coils" choices of the common settings. WriteReport prints the text joined by CR LF, but only when printText is set, since JSON output must not be mixed with it. It also writes the HTML page. An unsolved coil's performance report reads "Not Solved", as in the window, unless storedResults asks for the stored results. That case is for the report command showing a file's saved results. With the report text available, rate's PrintSummary goes away.

Tests should pin down several things. --maker or --tube together with a file gives exit 2 before the file is touched. A missing file gives exit 1. An unknown report or units name gives exit 2, as does `--save` with an empty name. The printed text uses CR LF. An HTML path that cannot be written gives exit 1. An unsolved coil prints "Not Solved" unless stored results are asked for.